When a flush daemon takes over the lock, for example after the previous holder is killed, it waits a full flush period before its first sync. The daemon it replaced may already have gone a whole period without flushing, so data can sit unflushed for up to about two periods. Whoever takes the lock should flush at once, and the start-up test should check this.

Today serve_as_flush_daemon sets last_flush to now() before the loop. It computes flush_at as last_flush plus period(service.values) and only syncs once that time passes. take() is where a daemon gains the lock, both at start-up and when retake_when_due makes the folder and lock anew. It sets lock, lock_id and read, but it does not touch the flush schedule. So a new holder always waits a full period first. I could reset last_flush at take time, but last_flush is local to the serving loop, while take() only sees the Service. So I will add a flush_now field to Service, set it in take(), and have the loop use now() as flush_at while the field is set. I clear it only after sync() actually runs and last_flush is updated. If the wait or look() fails first, the flag stays set, but result is then nonzero and the loop ends without another pass.

For the test, the daemon needs a way to report its syncs. In OneAtATime I will give start_flush_daemon a pipe to write to on each flush. The test checks for exactly one flush shortly after the first daemon takes the lock, and again after the third daemon takes over from the killed first one. It drains the pipe between the two checks.